The nearby-people test server can only serve clean consecutive slices of its matching users. It cannot act like a real server whose order shifts between pages, so that page 2 repeats someone from page 1 and the page boundaries move. We want the fake to be able to serve such pages, so we can test that the nearby list shows each person once, nearest first, after "load more".

Right now the fake's page handler works out the page size from ownPageSize or the request's pageSize. Then it walks indexes from (page - 1) * size up to page * size, stopping at matching.size(). Every page is a contiguous slice, so a repeated or reordered user can never appear. The other fakes (the album and friends ServedList structs) are getting the same ability, and the nearby fixture should match them so a shared moved-pages scenario can drive all three lists.

I'll add an optional std::function<QList<int>(int)> that, given a page number, returns indexes into the matching users. When it is set, it replaces the slice whatever the page size is. When it is unset, I build the same slice as today, so existing tests stay unchanged. Indexes outside matching are skipped rather than read, because a scenario might name more entries than exist. The new test sets this hook to the shared index table. It checks that page 2 is asked once, that each user appears once with the distances in reading order, and that the load-more row is gone afterwards.